The command-line test suite has grown cases that repeat one another. Two table rows check "universe 64000; universes count up to 63999" from typed notation when another row already checks it from a patch column. A screen-width row checks the default width on top of an explicit 60-column row. The broken-pipe test runs twice, once for "-o -" and once for "-o /dev/stdout". I want the suite trimmed to one case per behaviour, so a failure points at one thing and the tests stay quick to read. The behaviours still worth pinning must stay covered.

The refusal table mixes typed input and patch-file input. For the universe limit it has three rows. One is "universe past the last", with --chart 63999/1,64000/1. One is "universe column past the last", which reads a CSV. One is "series past the last universe", with --chart-series 63999/497,16,2. All three end in the same "universe 64000; universes count up to 63999." message with status 2. The two typed rows only show that the notation and the series feed into the same check as the CSV column. The unit tests for SwitchChart already cover the universe limit at the chart level, so I'd keep the CSV row, because it also checks how a fixture is named with its line. I'd drop the two typed rows.

The screen-width table starts with "80 columns where none are told", given a width of 0. Its expected output repeats the layout already pinned by the rows with explicit widths, only wider. It also leans on what the program does when no width is given, which probably depends on the environment the tests run in. I'd drop it. The "60 columns" row and the others that follow it keep the wrapping and truncation of the fixture column under test.

closedPipe is data-driven today. It writes either to "-" or to "/dev/stdout", with a different expected error for each. Both variants point the child's standard output at a pipe whose read end is closed. What matters, per the comment, is that a reader going away becomes a failed write with exit code 1 and not a SIGPIPE death. One case shows that. I'd make the test self-contained, with no -o argument at all. The chart goes to standard output by default, so the expected error is "cannot write the chart to standard output: Broken pipe." This removes closedPipe_data and the QFETCH lines. The "/dev/stdout" wording for named files probably still needs a look to see whether it is covered anywhere else before I let it go. Without the QString concatenation, I can compare the raw stderr bytes against the literal with the "Brisolant: " prefix written in.

The rest of the setup stays as it is. The pipe is created, the read end is closed, dup2 runs in the child modifier, the write end is closed after the child finishes, and the test checks for a normal exit. Closing the write end in the parent after waitForFinished matters. Otherwise the pipe would still have a writer in the test process, although with the read end gone the write fails either way.

The same thinning goes along in the SwitchChart unit tests. Rows like "universe held", "below 1 in a universe", "address 513 across" and "channels negative" repeat limits their neighbours already test. Their helper for shared channels is being reduced to a small table, so the random and tuple headers are no longer needed. In refusalName, the unnamed branch can reuse the existing name(fixture) and stop rebuilding "Fixture %1" itself. The refusal texts these tests expect, such as "Fixture 1:" and "Fixture 601 (line 2)", should still read the same, and I'll check that when the suite runs.